The test shouldSkipPortsWithoutPermissionOrHeldExclusively fails when the suite runs as root from a checkout the unprivileged user cannot enter, such as root's own 0700 home directory. The forked child drops to nobody and then cannot execute the test binary, so the test fails for reasons unrelated to port searching. It should pass wherever the checkout sits, so that running the suite as root still checks that inaccessible or exclusively held ports are skipped.

Today the child process execs QCoreApplication::applicationFilePath() directly. When running as root, it first calls setgroups, setgid(nobody) and setuid(nobody), then calls execve on that path. If any directory on the way to the build tree is closed to others, execve fails after the privilege drop, even though nothing about the search logic is wrong. The child also keeps the parent's working directory, which may be one of those closed directories too. I could try to detect this case and skip the test, but then the test would not check anything in exactly the setup that needs root. Instead I copy the binary into a QTemporaryDir and mark both the directory and the copy readable and executable for others, while the owner keeps write access to the directory so cleanup still works.

Then I point self at the copy. In the child I chdir("/") before dropping privileges, and exit with a distinct code, 102, if that fails, so the failure is not mistaken for the 100 used when the privilege drop fails. All the setup stays before the fork, as the existing comment requires. This relies on the test binary running without neighbouring shared libraries that are only reachable through the closed tree. That probably holds, but the build setup is worth a check. The test still checks what the child reports back through the pipe.